When the program writes a stored text into a DBCombo whose list is all capitals, and no row begins with that text (say "Ladino"), the text is forced to upper case. A stored value should stay exactly as written, case included, so that saving the record again keeps it unchanged.

Today setText clears backspacePressed_ and calls testo_->setText, and the comment there says a written text is a stored value that stays as it is even when no row holds it. Because of that call, TypeAhead runs as if the user were typing. When nothing matches, it rewrites typed_ as `scritto`, upper-casing it whenever maiuscole_ is set. That suits a user whose typing should look like the list, but it changes the case of a value the program put there.

I'm adding a member, scriveProgramma_, set to true only around testo_->setText inside setText and reset straight after, so it covers just that one write. In TypeAhead the upper-casing then depends on maiuscole_ and on this member being false. The text still goes through the same rewrite, so the matching and cursor handling are untouched and only the case is kept. The header needs the new member, defaulting to false. The test writes "Ladino" into a capitals list and checks four things: the text stays "Ladino", Key() is empty, SenzaRiga() is false, and Verifica() passes.